The main form's tab control gives no way to react when it or its current page actually becomes visible on screen. Pages that need to set up or refresh their content at that moment cannot do so reliably. I want the tab control to report when it is shown, so that work can happen once the widgets are really visible.

In the TForm1 constructor, TabControl1 is built as a plain QTabWidget parented to the form. A stock QTabWidget only offers signals like currentChanged, which fire on index changes, not on the widget appearing. Work that depends on real visibility, probably viewport or layout-sensitive setup, therefore has no clean hook. I could install an event filter on TabControl1 from the form. A small QTabWidget subclass that overrides showEvent and emits a signal keeps that concern with the widget, so the form only connects to it. I only need to swap the construction here and include the new header.

Because the subclass still is a QTabWidget, existing uses of TabControl1 should keep working. I still need to check whether the member's declared type must change so the form can connect to the new signal. Other edge cases: showEvent also fires when the window is restored after being hidden, so handlers must tolerate repeats. A test should confirm the signal fires when the form is first shown.